When a formula compares a text made as it runs, for example cut by LEFT or joined with &, the library's answer is always kept. That answer can differ from a spreadsheet's when case matters. Such comparisons should be calculated only where both would agree, and skipped otherwise.

Today the check that decides whether a comparison is read alike looks only at the tokens directly beside the operator. Alone asks whether the neighbour is an open, a separator, the formula's edge or another comparison. A computed operand such as LEFT(B1,1), or a parenthesised one such as (B1), is therefore probably not recognised as a known text, and the library's verdict stands. But the library compares case-sensitively, so LEFT(B1,1)="A" can disagree with a spreadsheet.

I want to find each operand's full extent, from the comparison to the nearest open, separator or other comparison, skipping matched parentheses. Then I can classify it as known text, empty cell, made text or something else. Made text passes only in an equality test against a known text whose upper and lower case forms are the same, or against a non-text operand. Any other comparison, such as against a known text that has case or against another made text, is treated as not alike. An ordering test against a known text passes only when that text is empty.

The tests should pin down a few cases. LEFT(B1,1)="A" and B1&""<"b" are skipped. LEFT(B1,1)="1" calculates. Two made texts are skipped. LEN(B1)=3 still calculates. (B1)=("Abc") is read as two known texts that agree. The header comment needs the same rule.